Relaxed mode is meant to let a newcomer who drops pieces on the chain win most games. Today it only slows the fading, and that is not enough. A newcomer's bulbs sit along the chain and keep relighting the same few squares, so a slower fade barely helps them. What is needed is for a bulb in relaxed mode to reach farther than the usual three radii. Normal mode must stay exactly as it is. A board left alone must still go dark well before the end. The tests need to pin down the longer reach.

At present, relightAround relights every square whose distance from the bulb's centre is strictly less than radius times relightRadii, and it does this whatever the mode. The test for this, BulbRelightsOnlyStrictlyWithinThreeRadii, checks the strict boundary in normal play. The relaxed-mode test that closes the file claims that relaxed mode slows the fading and nothing else. On that basis the only lever is relaxedFadeFactor, at 0.45. Slowing the fade further would also stretch how long an untouched board lasts, and it does nothing about bulbs that land on the same squares over and over.

My plan is to keep a separate relaxedRelightRadii of 4 and have relightAround choose between the two counts by checking relaxed. The fade factor then goes up to 0.5, so an untouched board still goes dark 100 s before the end. The header comments and docs/gameplay.md need updating to match. The reach stays strict, so the comparison is unchanged.

In the test I rename the bulb test to say "within its reach". I add a relaxed case: a bulb of radius 20, placed at y = -159 in column 0, must relight the squares 60, 72, 69 and 73 away, since these are within 80. It must leave alone one square 116 away and one 98 away, which would be outside even a generous reach. After the update I reset relaxed, so later checks are unaffected. The relaxed-mode test's comment also has to mention the reach, because "nothing else" is no longer true. That test still checks that the chain, the pieces and the deal match those of a normal game, and that an untouched board lasts longer. It probably still holds, but it needs a run against the new factor.